Statement entries in the profile icode manager store their record kind as a plain int, and the functions that add statements accept any int. So a nonsense kind compiles without complaint. The kind should be a typed record-kind value throughout, so that misuse is caught at compile time.

Right now STMT_ENTRY::kind is an int defaulting to 0, and add_statement, add_tree_statement and PROF_CLIENT::entry all take an int kind. Nothing ties these values to the REC_* constants the comment lists, such as REC_LABEL, REC_EXPR_STMT and REC_TEXT. cut_blocks and similar code compare e->kind against those constants, which works only by convention. I want the field and these signatures to use icode::RECORD_KIND, pulling in record_kinds.h for the entry header. That puts the type check at most places an entry is built, without a wrapper or runtime validation. The field becomes value-initialised with {}, which for an enumeration type always gives zero, the same as the old 0.

Some callers still get an int from outside, namely PROF_CLIENT::text and a test helper's append. I'm keeping their int parameter for now and casting with static_cast at the one assignment, not widening the change through their callers. I'll also check the header declarations match the definitions, and that the default argument of before stays false. A test should confirm that entries created via entry, text and add_statement still carry the expected REC_* kind and that blocks are cut the same way.